Test files still pull in the upload test-support header for bundle helpers. The support code belongs with the bundles component, and tests should include it from there. This keeps test dependencies matching the component layout and leaves no stale upload include behind.

This test file, like several others, includes "engine/upload/UploadTestSupport.h" next to the other component test-support headers such as EngineTestSupport, MeasurementTestSupport and SettingsTestSupport. Test support for bundling is moving out of upload into a bundles header, so each test has to switch its include to "engine/bundles/BundleTestSupport.h". I slot the new include in alphabetical order after base and drop the upload one. I could keep the old header around as a forwarding shim, but that would leave two paths to the same helpers and let the stale include linger.

The same swap is needed in the bench loopback test and the analytics frontdoor test, and probably in any other file that still includes the upload header. Those need a search. The build should show whether the helpers these tests call now resolve from the bundles header. Test behaviour stays the same, so the existing tests compiling and passing is enough to confirm it.